The connection probe always talks to polling address 0. A device set to any other polling address therefore never answers the probe, and a working connection is reported as failed. The probe should use the polling address the session is configured for.

Today ProcessProbe::run starts the child process with the leading arguments, then "Connect" and the port, and nothing more. The child configures the link library with address 0, so the polling address has no path into the probe. I give ConnectionProbe a polling address that the caller can set; it stays 0 until set. ProcessProbe then appends the address as a third argument after "Connect" and the port, but only when it is not 0. That way the default invocation stays exactly as it is, and older expectations about the command line still hold.

On the child side, the start-up hook reads the third argument and passes it to runConnectionProbe. A missing third argument becomes 0, which keeps old callers working. That function clamps the value to 0–255 before Configure. The usage text and the header comment need updating too. A test should pin down that an address of 3 produces "Configure 3 …", and that the default call still configures address 0.